The comment box's position and size are worked out twice: once in the grid, to get the area that needs repainting, and again in the painter, which draws the box. The two copies can drift apart. If they do, the box gets drawn outside the invalidated area, or leaves stale pixels behind. The painter should take the box geometry from one place the grid owns.

Right now TKtGridPainter::PaintCommentBox builds the box on its own. It sets left at the cell's Right plus 15. It sets top at the larger of the cell's Top minus 10 and the summed height of the fixed rows, which goes through a local ClampToInt. The size comes from kCommentBoxWidth and kCommentBoxHeight (200 by 100). TKtCustomGrid::CommentBoxRect repeats the same arithmetic with literal 200 and 100 and its own ClampInt, then adds the shadow and the connecting line. Keeping two copies in sync is the real fault.

I'll have the grid expose the bare box, without the shadow or line, as a public const method. CommentBoxRect will build on that method. The painter will call it in place of its own arithmetic, so the painter's constants and ClampToInt can go. The line in CommentBoxRect then has to use box.Left and box.Top instead of the old locals. I'd rather not have the painter strip the shadow back off CommentBoxRect, because that still puts layout knowledge in the painter. A test should pin down that the painted box sits inside CommentBoxRect. It should also check that top is clamped below the fixed rows when the cell is near the top.